Every page that shows a navigation title bar repeats the same block: look up the stack's builder, build the bar, wire the back button, set the title text. The register, login and search pages and the shared list and form helpers each carry their own copy. One shared way of producing a titled bar with a back action is wanted, so the pages stay consistent and the duplication goes away.

Today UserRegisterGen::viewDidLoad asks CustomNavigationController::baseGenOf for the builder, calls GenBar on the page, attaches btnClickOfbuttonOfBack only if btnOfBack exists, and sets the title "注册" only if labelOfTitle exists. The same steps appear in UserLoginGen, SearchInputGen, ListPage::buildTitleBar and the form helper's buildTitleBar, differing only in the title and the back handler. I'll add a static helper on BaseGen that takes the page, the title and a back callback taking the Button pointer. It should return the builder or null, because ListPage needs the bar's controls to fill m_titleBar. The alternative, a free function in the form helper, would not serve ListPage, so BaseGen is the better home. BaseGen then includes CustomNavigationController, and its header forward-declares Page and includes functional.

Edge cases stay as they are. With no builder there is no bar and nothing is wired. Missing back or title controls are skipped. In this file the Label include goes away. A test should check that the title text is set, that the back button fires btnClickOfbuttonOfBack, and that a page whose stack has no builder still loads without a bar.